Product-specific names are hard-coded as separate string literals across the code base. They include the "Veskara eID" policy key, the per-user log folder, the service registry key and value, the smart-card database path and the service window class and title. Some are defined twice, and some reach other files only through extern declarations. Renaming or rebranding the product means hunting down every copy, and a missed one quietly splits the policy and log locations. Each of these names should be defined once and shared by the service, the client, the tests and the debug log code.

In the debug log code, the policy key "SOFTWARE\\Policies\\Veskara eID" lives in a file-scope constant, kDebugLogPolicyKey. ReadPolicyDword opens that key under HKLM or HKCU, and DebugLogInit prints it in its "log on" message. DebugLogFolder builds the log path by appending the literal "\\Veskara eID\\Logs" to the local AppData folder. The test helper CProgramLogSwitch sets and clears the DebugLog value through kDebugLogPolicyKey as well. The product name therefore appears twice in this file alone. The service key "Software\\Veskara eID" is also defined twice, once in the client and once in the test library, and a third file reaches it through extern.

I want one header that owns these names, and every user includes it. Here that means kPolicyKey for the policy lookup and the log message, and kProductFolder for the folder. kDebugLogValue stays local because it is a value name owned by the logging code, not a product name. An alternative is to keep kDebugLogPolicyKey and point it at the shared constant. That would leave a second name for the same string, so I replace its uses directly, including in the test switch. The existing ServiceRegistry.h includes are probably absorbed by the new header, which carries the ServiceRegistry names, so those includes switch over too.

The strings must stay byte-for-byte identical, or existing policies and log folders stop being found. The folder concatenation must still produce "\\Veskara eID\\Logs". A test should turn logging on through the HKCU policy and check that the log file appears under the expected Logs folder.